The searching dialog and the tag-all-records dialog each carry their own copy of the same "start the work once the dialog is on screen, run it only once, close when done" logic, with private event numbers. That copy should exist once, so these dialogs and any future ones behave the same and stay simple.

Today TCVWSearching overrides showEvent to post a private StartSearchEvent, catches it in event() to call runSearch, guards against a second run with started_, and at the end posts a CloseSearchEvent that calls done with Accepted or Rejected depending on found_. TTagAllRecords repeats the start half with its own event number. Each dialog has to pick user event numbers that don't collide, and both handle a direct runSearch or runTagging call by hand through started_. I'm moving that into a shared base, TWorkDialog, declared in select/work_dialog.h. It will post the start event on show, guard a single run(), call a virtual work(), and offer closeLater(result). I'm not keeping each dialog's event() override, because it is exactly the duplication I'm removing.

In the search header, the class now derives from TWorkDialog. runSearch becomes an inline call to run(), showEvent and event give way to a work() override, and started_ goes away. memoFound, the Cancel flag and the public widgets stay as they are. Tests should check that showing the dialog starts the search once, that calling runSearch directly and then showing does not search twice, and that the dialog closes Accepted when a memo is found and Rejected otherwise.